The extra render-pass targets need to stop exposing their texture as a raw public field, so that how a target stores or recreates its texture can change without breaking users. PostEffect rendering must keep binding the same extra-pass textures to the shader parameters as it does today.

At present `PostEffect::render` reads `ExtraPassTarget::texture` directly as a field. It does this in two places: when no extra passes are configured it binds the renderer's current extra target to "g_Textur_EXTRA", and for each configured pass it binds the target found by `findExtraTarget` to that pass's `handleName`. `ExtraPassTarget` is changing so that the texture is reached through an accessor, probably because the target needs to own or rebuild its texture, for example after a device reset or a resize. That means every direct field read has to become a call to `texture()`.

I am keeping the change minimal and not caching the texture pointer locally, so each call gets whatever the target currently holds. The logic around it stays as it is: the empty-passes fallback, `setCurrentExtra` running before the texture is bound, and skipping passes whose target is not found. Other users of the old field across the project probably need the same update. A test should check that both shader handles still get the target's current texture.